Every open page keeps its engine view, and with it a web process, alive for as long as the page exists, even when the user has not looked at it for a long time. With many tabs this holds a lot of memory for nothing. We want a page to be able to give up its view and process and later come back as the user left it, with the same address, title, history and scroll position. Pages where dropping the view would lose work, such as typed form text or playing media, should be recognisable so they can be kept. Restored sessions should also be able to open pages without starting a process until they are used.

Today the Page interface ties a page's life to its engine view. webView() is documented as none only for pages without an engine. PageFactory can only create a live page or a related one for an opener. There is also loadEmpty(), which replaces the page with an empty document that has no base address. It still costs a live view and process, and it loses the history, so it is no way to free a page. I am dropping it from the interface, and its use in the fake page with its emptyLoads counter goes too. Any callers still need a look and will have to move to the new calls.

I am adding release(), revive(address), isReleased() and checkBusy(answer), plus a viewChanged signal so a host can show webView() again when the view is rebuilt or dropped. I am also adding createReleased() on the factory, which builds a page that has no view at all until it is revived or loads an address. For that case revive() loads the given address. For a page that had a view, revive() returns to the kept back-forward entry without adding a new one, as going back or forward would. While released, state() reports the last state seen, not loading, and reload, back, forward, find and page scripts do nothing. load() builds the view again and keeps the back-forward list. checkBusy answers on the main thread, possibly later, and a page that does not answer in time counts as busy. Doing it this way, and not by loading an empty page, keeps the history intact. On the WebKit side, the web process must not end while a related opener or popup still shares it.

Tests with the fake page should pin down several things. Releasing twice does nothing. Reviving a page that is not released leaves it alone. A page that never had a view loads the address when revived. load() on a released page emits viewChanged. Busy answers can be held back to test a page that is slow to answer.